The remote controller decides for itself which ignore bits to clear when it fills a view-control record, passing a hand-picked ignore constant beside every setter. Those bits now sit with the field definitions in the record classes, so the controller keeps a second copy that can quietly drift, for example which bits a mimic-track offset or a track id should clear. The controller should take each field's ignore bits from the record's own description. Separately, the move and turn direction is passed to the wire by integer value with nothing checking that the two enums still agree, and that assumption should be checked at compile time.

Today every mode setter builds a ModeMessage and calls give with three things: the optional value, a member-function setter, and an OxIgnore* constant chosen at the call site. give calls the setter and clears those bits from a mask that starts with every bit set. So knowing which bits belong to which field is spread over a dozen call sites. Some of them are non-obvious: setPivotMode clears OxIgnoreLocation for the pivot point, setTrackMode clears OxIgnoreAttachId for the track id while setMimicTrackMode clears OxIgnoreTrackId for its track id, and the mimic-track offset needs a comment to explain why it takes the location bits.

The record classes now describe each field as an OxRecordField carrying its wire type, byte offset and ignore bits. For example, OxCompassVCPdu::Radius is built with OxIgnoreRadius, and OxMoveVCPdu::Move with OxIgnoreMove. That makes the record the single source of truth. I want give to take the field descriptor itself and clear field.ignore, so a call site names the field once and can't pair a setter with the wrong bits. I keep the setter argument rather than having give write through the descriptor, because several setters do more than store a raw value (orientation converts types), and the mode functions already rely on them. Templating give on the descriptor's Wire type lets one overload accept every field. The comment on the mimic-track offset goes away, because the descriptor now carries that knowledge.

The main risk is a silent behaviour change wherever a descriptor's bits differ from the constant used here today. The compass and move descriptors match the old constants exactly. I still need to check OxTrackVCPdu::TrackId, OxPivotVCPdu::PivotPoint, OxMimicTrackVCPdu::Offset and the group offsets against what the controller sends now. If they differ, I must decide deliberately which one is right rather than let it slip through. A field declared without ignore bits, like HeadingOffset{48}, probably defaults to zero. Giving such a field would clear nothing, which is harmless but would hide a mistake, so none of the calls should use one. The group list still clears no bit, and its handling stays as it is.

For moves, sendMove currently converts OxLookoutRemoteController::Direction to OxMoveVCPdu::Direction through int. That is correct only while the two enums number their values the same way, and nothing enforces it. A switch mapping one enum to the other would work, but it adds runtime code for something that should simply be true. Instead I add a constexpr comparison and a static_assert over all six directions (left, right, up, down, forwards, backwards), then use a plain static_cast. If someone reorders either enum, the build fails. moveEyepoint and turnEyepoint take their single bit from OxMoveVCPdu::Move.ignore and Turn.ignore instead of the loose constants.

The other places that must change are the record headers and sources, which already expose the descriptors as public static members. That is what lets the controller name OxOrbitVCPdu::AzimuthRate and the rest. Every ModeMessage call in this file moves to the new argument order of value, field, setter.

A test should pin down, for each mode setter, that the ignore flags sent equal the full mask minus exactly the given fields' descriptor bits, and that a null argument leaves its bits set. For the records whose old constant looked odd, the test should assert the intended bits explicitly. For moveEyepoint and turnEyepoint, it should check that only the move or turn bit is cleared and that each of the six directions reads back unchanged through move() or turn().